The anonymous namespace in this source file still carries a small scope guard that locks a TdxBar and restores its previous Locked state, yet nothing here uses it any more. Please drop the leftover so readers are not misled into thinking bars are locked somewhere.

TBarLock is an RAII guard. Its constructor records Bar->Locked() and calls SetLocked(true), and its destructor puts back the recorded value. Copying is deleted. Because it sits in an unnamed namespace, only this translation unit can reach it, and this file is the only place I am changing. So the guard is probably already dead here. Leaving it suggests that menu bar show and hide work happens under a bar lock, and it is one more thing to keep in step if the TdxBar API shifts.

I am removing it outright rather than keeping it "just in case", since it is easy to bring back if needed. I still have to confirm with a search that no code in this file constructs a TBarLock, and that no other file includes this one as source. Nearby helpers such as FormOfChild stay as they are, so behaviour should not change. The check is simply that the file still builds cleanly and the existing child-form menu bar tests still pass.